In the game-styled windows, the corner square at the top-left of a table, where the row and column headers meet, does not take the dark game look. It keeps the platform's default appearance and sits as a light patch beside the dark headers. That looks broken next to the rest of the list. The corner should match the horizontal header: the same dark background, no border, and the same grey rule along its bottom edge. It should do this in every window the game style is applied to.

Today TGameStyle::Apply sets STYLE_SHEET on the window, and that sheet holds a QTableCornerButton::section rule. It then gives each QHeaderView its own HEADER_SHEET, because the window-level sheet does not reach every state of the header sections. The corner rule lives only in the window sheet. Going by how the headers behaved, it probably fails in the same way: the corner button is a private child of the table, and the cascade from the window does not style it reliably.

I'll treat the corner the way the headers are treated. I'll move its rule out of STYLE_SHEET into a separate sheet and set that directly on the corner widget. QTableView has no public accessor for the corner button. So for each QTableView I'll look at its direct child QAbstractButton objects, using Qt::FindDirectChildrenOnly, and give each one the corner sheet. Restricting the search to direct children keeps it from picking up buttons inside cell widgets or deeper parts of the view. The rule itself uses the QTableCornerButton::section selector, so even if some other direct button child got the sheet, the rule would probably not match it. That seems an acceptable trade against reaching into private classes. I'll also update the comment above the header sheet so it covers the corner as well. I'll need the QAbstractButton and QTableView includes.

As with the headers, this only styles tables that already exist when Apply runs. A table created later would miss the corner sheet. A test should open a styled window containing a QTableWidget and check that the corner button has the dark background and the bottom rule, matching the horizontal header.